Harvesting from an existing archive with --from while also asking for a new archive with --warc does not give a complete copy. Because the run's private cache can hand its files straight over to the site folder, some bodies may no longer be there when the new archive is written, so they end up "left out". Reading that incomplete archive back later can then report records as "not used". The new archive should hold every body of the source, with and without --no-rewrite. Harvesting it again should give the same site folder, and the private cache should still be gone afterwards.

Today a run with --from fills a private cache under TMPDIR, and the capture step builds the site folder from it. The test comment says the capture "may move its files into place", so I expect that for at least some bodies the capture moves the cached file rather than copying it. That is cheap when the site folder is the only output. When --warc is also asked for, though, the archive writer runs after the capture and needs the same cached bodies. By then some have probably already been moved away, and the writer skips them with a "left out" message. The --no-rewrite path deserves the most care: there the body is written unchanged and moving the file is most tempting. In the rewrite path the site file is a transformed version, so that path may already copy.

One fix would be to write the archives before the capture. I would rather keep the order and have the capture copy instead of move whenever archives are still pending, and only move when nothing else will read the cache. That keeps the fast path for plain --from runs, and it keeps the rule in the one place that decides about moving. I still need to check how the cache learns which outputs are pending. Whatever the choice, the private cache must still be removed at the end.

The test helper HarvestFrom can only take an archive and an output folder, so it needs an optional extra-options string that goes before the redirect. That lets a test pass --warc and --no-rewrite. Existing callers stay unchanged through the default value.

The new test harvests a site into a WARC. Then, for both the rewrite and the --no-rewrite case, it harvests from that WARC into a fresh folder while writing a second archive. It checks that the run succeeds without "left out", and that in the rewrite case the folder matches the original site. It then harvests from the second archive and expects no "not used" and an identical folder. Finally it confirms the temporary folder is empty.